When iputils ping cannot resolve a host name, the probe treats its output like any other unreadable failure and does not say why it failed. It should report an unknown host in that case. Users then see a bad name as the cause instead of a generic failure.

Today the parser looks for the iputils summary marker and the rtt line. A message like "ping: pc-9.invalid: Name or service not known" has neither, so it probably falls through the same path as "Failed to create process…". It becomes "no marker", no average, outcome 4, with no hint about the cause. The information is in the text, so the parser should recognise the resolver error and set the unknown-host flag. The final outcome should stay 4, since the host still was not reached. I would rather match the resolver phrase than infer unknown host from "no summary". Inferring would wrongly tag runner failures and localised output as unknown host.

The phrase comes from the system resolver and may be translated or worded differently, such as "Temporary failure in name resolution". I should decide whether to cover those or leave them as generic failures. I need to check how the Windows path reports unknown hosts so both produce the same flag. The new test row should pin down four things for this text: no marker, the 'pin' prefix, no average, and "unknown host" with outcome 4. The existing "runner failure text" and other-language rows must stay free of the flag.